The shared cookie jar is a bare struct with a public mutex and map. Every caller, this test helper among them, has to lock it by hand or call the free cookie functions on the raw map. That is easy to get wrong and clutters the code. The jar should handle its own locking behind a small interface, and callers should stop touching its internals.

Today this test helper builds a CookieJar, then writes Set-Cookie results straight into `jar->cookies` with `store_set_cookies`, and builds the login Cookie value with `cookie_header(jar->cookies)`. It skips the mutex because nothing else holds the jar yet, but that relies on the caller knowing when locking is needed. Since CookieJar is becoming a class with a private map and mutex, `jar->cookies` as a field no longer exists. The helper has to use `jar->store(response)` and `jar->header()`, which lock internally. That costs nothing here, and this code then looks like every other caller.

I'm keeping the free `store_set_cookies` and `cookie_header` for maps a caller owns, for example inside `exchange` during the account switch. Here the jar is already a shared_ptr that goes to the broker, so the member functions fit. Other tests change the same way, moving to `cookies()` copies and the `header()` method. The login flow should still end with the broker holding the session cookies the server issued.